In the Unicode view, I can find and copy a character, but there is no way to keep the ones I use. I can't mark a character as a favourite. I can't see what I copied a moment ago so I can get it again. I can't gather several characters into one string and copy them together. Each time I have to search again. I want three things: a favourites toggle in the Options menu that the block chooser lists first, a list of recently copied characters below the Unicode list, and a place to collect characters to copy all at once. All of these should be kept between sessions.

Right now the main window owns the Unicode list, its filter panel and the find bar's state for a found sequence. It has nothing that keeps characters across copies or sessions. The request needs one store shared by three parts. The favourites action in the Options menu stars the row on show. The filter panel lists the stars first. A recent list fills from copies made in the view. The store should live in the window and be made in the constructor before CreateMenus. The menu action takes a reference to it, and settings loading calls into it through a Kept() accessor. The recent and collect panels belong below the Unicode list, so they are made with the view in MakeUnicodeView.

That timing matters for settings. The collect panel only exists once the Unicode view has been shown, so Collect() returns a pointer that can be null. Saving skips it when it is null, which leaves the stored characters to copy untouched instead of wiping them. Kept() can return a reference because the store always exists. I'll forward-declare the new classes in the header and add member pointers for each.

The window also needs two helpers. UnicodeShown gives the found sequence if there is one, otherwise the row's character, so Enter on the list appends exactly what is on show. ShowRecent selects a recent entry, and activating one also copies it. A test should check that Ctrl+D stars the shown row, that the chooser puts stars first, that Enter appends, and that a copy lands in Recent. It should also check that Tab goes from the list through the new panels to the block chooser.